Opening a ZIP archive that holds several FB2 books gives the reader no say in which one appears. The window just loads whatever book the opener produces, so the others in the collection can't be reached. When an archive holds more than one FB2 book, the reader should be asked which to open. The books should be listed by title in the order they sit in the archive, and the dialog should be in Russian like the rest of the program. The chosen book should open exactly as any book does. Cancelling should leave the previous text and window title untouched, with no error message.

Today `TForm1::openFile` pauses, takes the file name, and passes the path straight to `books::openBook`. If the result isn't ok it shows the failure message; otherwise the text replaces the text box's. Nothing distinguishes a single-book file from a multi-book archive, so a collection zip yields one book and the reader has no way to reach the rest. The missing piece is a question put to the reader between reading the archive and loading the text.

I'll put the decision just before the load. A small helper lists the FB2 entries with `books::archivedFb2Books`. With fewer than two it falls back to `openBook` unchanged, so plain files, single-book zips and EPUBs behave as before. Otherwise it asks through a `platform::askToChoose` dialog and opens the picked entry with `books::openArchivedBook`. It returns an optional so a cancel can end `openFile` early, before any error box or text change.

Routing the dialog through the platform layer, rather than a bare dialog, follows the pattern already used for the file dialog and message boxes. The test can then hook in with an observer and answer programmatically instead of blocking on a modal window.

The edge cases shape the test. A non-FB2 entry in the archive must not be offered, so the test zip carries a `3.txt` beside two FB2 books. Titles must come from the books, not the entry names, and in archive order. So the first entry is a copy of the sample with its title changed to «Сказка» and its text altered, and the second is the untouched sample titled «Повесть». Picking index 1 then proves the chosen entry is the one loaded, not simply the first. Cancelling must keep the earlier text and title, so the test first opens a plain text file and records both. It also checks that no message box appears on either path.

The test needs `test::zipOf` to build the archive in memory and the choice-dialog observer header. It also needs translated Qt standard buttons. The program calls `translateQtIntoRussian` at start, so I'll do the same in `initTestCase`, and the button box should read «OK» and «Отмена».

The test, run for a pick of 1 and for a cancel of -1, collects everything the dialog shows and compares it to one expected list. That list covers the window title «Выбор книги», the prompt «В архиве несколько книг. Какую открыть?», the two titles and the two button labels. Then it checks the text box and window title. On a pick they should be `kFb2Text` and «Orvell — Сборник.fb2.zip», naming the archive file. On a cancel they should be what they were before. The observer is cleared afterwards so later tests aren't affected.